Installing a product with many small files is slow, because each file's placement costs far more than copying its bytes. For every file, the staged file's folders and the target's folders are walked and checked again from the top, the target folder is swept for stale temporaries again, a large copy buffer is cleared, and the same files are inspected repeatedly. Placing a product's files, which arrive folder by folder, should cost little more than the copies themselves. The same checks must still hold: no links followed, owners and folder identity verified, and stale temporaries cleaned.

Today `prepare_placement` starts from nothing for each file. `open_staged` calls `walk_to_staged`, which opens every folder from / down to the staged file. `create_dirs_checked` then walks from the install folder down to the target's folder, checking owners, and holds a descriptor for each folder on the way. After that, `sweep_stale_temps` runs over the target folder. `copy_verified` allocates and zeroes a 262,144-byte vector. `create_temp` and `publish_placement` each re-fstat the temporary through `still_ours(dir_fd, name, fd)`, and `DiskFlushes::add` fstats each descriptor to learn its disk. Files arrive folder by folder, so nearly all of this repeats identical work on the same folders.

The main saving is to keep the previous walk per copier thread and reuse it when it is still valid. Skipping the checks outright is not acceptable. Instead, for the target side I keep a `TargetFolders`: the install folder, the components, `check_owners`, the held descriptors, and the dev/ino of each as checked. `still_held` requires the same folder, components and flag, and matching counts. It then re-stats each held folder by its name in the held parent, and the install folder by its path. Each stat uses `AT_SYMLINK_NOFOLLOW` and requires a directory with the same dev/ino that passes `not_administrators` when owners are checked. If any of that fails, I drop the kept state and walk again from the top, so the normal walk reports the real error. For the staged side, `walk_to_staged` gains an optional `StagedFolders*`. The opener process keeps one across its serve loop, so runs that read through the user's opener get the same benefit. `open_staged` passes the caller's folders only when there is no `user_files`, since an opener holds its own. Both live in a `PlacementWalks` that is handed to `prepare_placement` and is valid for one thread within one run.

A placement waiting to publish only needs the deepest folder. So `walk_to_target` returns a fresh `HeldFolders` holding a `F_DUPFD_CLOEXEC` of it. That replaces the old erase of all but the last descriptor after the copy, and it keeps a batch at two descriptors per placement. When `walks` is null, a local scratch optional stands in, so the old behaviour remains a full walk each time.

The other costs are smaller fixes. The sweep runs once per kept target, tracked by `swept`, which resets whenever the walk is redone because `kept` is rebuilt. The buffer becomes `min(op.size + 1, 262144)`, so it still leaves room for the one extra byte that shows a file grew. A zero-size file gets a one-byte buffer, and the loop must still work with the smaller chunking. `create_temp` records the temp's dev/ino once. `still_ours` gets an overload taking that pair, which `publish_placement` uses through `temp_id_`. `PreparedPlacement::disk()` exposes the dev, so callers can use a new `DiskFlushes::add(fd, dev_t)` that skips the fstat. That overload opens "." and falls back to a dup on `ENOTDIR`, so it no longer depends on the stat's mode. I also give `replace_file_at` an overload that takes a writer callback, with the byte-string version built on it, probably for a caller that streams its content.

Edge cases to keep in mind. A failed fstat while recording ids returns an error and leaves `kept` empty. A folder that is swapped for a link, or replaced by another folder, must be caught by the dev/ino and `S_ISDIR` checks. Folders made during a fresh walk still go to `made`, and `made` stays empty in the kept copy.

Tests should pin down the following. Consecutive placements in one folder reuse the walk. Replacing an intermediate folder with a symlink or with a different folder between placements forces a re-walk that fails or succeeds exactly as a fresh walk would. An owner change is caught when owners are checked. Changing the root or the path triggers a re-walk. Stale temporaries are swept once per folder. A staged file that grew is still rejected, including a zero-byte one. A temporary replaced before publish is still refused.